When a spectrum is measured from the spectral measurement dialog, it shows up in the dialog's list, but the history database does not reliably have it at that moment. If the application is killed or crashes while the dialog is open, a spectrum the user has already seen can be lost. Each measured spectrum should be stored in the history, with its name, its kind (reflectance or transmittance) and the instrument's serial number, before it appears in the list. It should be stored exactly once, and be readable from a separate connection to the history file.

The history side already follows a strict rule for comparisons: the tests commandLineComparisonsAreInTheHistory and killedCommandLineLosesNoPrintedComparison check that nothing the user has seen is missing from the store. Spectra from the MeterPageFor510 dialog do not clearly follow that rule. The dialog probably keeps its SpectralRecord entries in memory and lists them. Anything written to history most likely happens later, when the dialog closes or the page takes the results back after it returns. That leaves a window where a listed spectrum exists only in memory.

I want the dialog to pass each new batch of records, with their names, to a recorder callback before it adds them to its own records and list. The meter page that opens the dialog would supply that recorder, which writes to the history store with the kind and the instrument serial. I prefer this to having the page collect results after exec() returns, because that runs too late to close the window. I also prefer it to letting the dialog write to the database itself, because that would tie the dialog to the history layer. The page also needs to expose its recorder so a test can wrap it, and it needs a way to run the dialog in place of a real modal exec, so the test can drive a measurement.

There are some edge cases. The kind comes from the instrument type: the KV670 rig is reflectance, so the row must read "reflectance" and not a fixed transmittance value. The name follows the dialog's numbering, so the first spectrum is "spec1". Closing the dialog must not write the same spectrum a second time. Behaviour with history switched off still needs a look. The rows are probably still written there, matching how comparisons behave.

The test opens its own HistoryDatabase reader on the same SQLite file, so a row only counts once it is committed. The dialog runner accepts only the spectral dialog and rejects any other. It wraps the page's recorder, calls it, and then snapshots both the spectra table and the dialog's records().size(). The test should pin down three things. At that moment the table holds exactly one row, "spec1 reflectance <serial>". The dialog has listed zero records. After the dialog returns, the table still holds just that one row.